When an input audio file contains NaN or infinite samples, the reader accepts them silently. They then flow into later processing and corrupt the results, with no hint of the cause. A damaged file like this should be rejected when it is read, and the error should name the file and explain the problem.

ReadMonoAudio reads the file through libsndfile in blocks. For each frame it sums the interleaved channel values, divides by the channel count, and pushes the resulting mono value into audio.samples. Nothing checks that value. A file with a NaN or infinite float sample passes straight through, and any single non-finite channel poisons the average. I want to check the averaged mono value with std::isfinite right where it is computed. That covers every channel at once, and it also catches a sum that overflows to infinity. When the value is not finite, I throw tools::FileError with the path and a message saying the file is damaged. That fits the existing empty-samples error, and it fails before partial audio reaches the caller.

This needs the cmath include. Downstream, the quantiser in BandBuilder now treats NaN as silence and counts it as a clip. That protects it separately and does not replace this read-time rejection. A test should feed a float WAV containing a NaN and one containing an infinity and expect FileError, and it should confirm that a normal file still loads unchanged.